When the parallel task runner cannot do its work, the caller gets a raw C++ exception instead of the project's structured error. This happens when the runner cannot allocate its bookkeeping or when the thread library fails, for example when it cannot start worker threads. A raw exception loses the error category and gives the caller nothing consistent to report. These failures should come out as the usual typed errors: an allocation failure for out-of-memory, and an internal bug that carries the thread library's own message for anything else.

Today `parallel_tasks` sizes its `errors` vector directly in the constructor. It then calls `tbb::parallel_for` with a body that catches every exception per task into that vector, and rethrows the first stored one afterward. Per-task errors are already preserved. What escapes untyped is everything else. A `std::bad_alloc` from sizing the vector or from TBB's own allocations goes out as is. So does any `std::exception` TBB raises itself, such as a failure to spawn workers. Because the body swallows all task exceptions, anything that leaves `parallel_for` must come from the library. That lets me classify it without confusing it with a task error.

I'll build `errors` empty and `resize` it inside a try. A `bad_alloc` there becomes `CoreError::allocation_failed("parallel task error slots")`. I'll wrap the `parallel_for` call as well: `bad_alloc` maps to `allocation_failed("parallel task")`, and any other `std::exception` maps to an internal bug built by a small inline helper, "could not start the worker threads: {}" with `e.what()`. `bad_alloc` must be caught before `std::exception` so memory failures keep their own category. The single-task fast path and the final rethrow loop stay as they are, so task errors still reach the caller unchanged. The header now needs the core error include. A test should check that a task's own exception still comes through untouched, and that library-level failures map to the two categories.